Error messages across the shutdown and hostdata code are built with std::strerror, which is not thread-safe. The ICMP socket header already has a thread-safe error-text routine and a descriptor owner, but they sit there as if they were ICMP-specific. The wanted outcome is that every part of the program reports errno text the same thread-safe way, from one shared place.

Today this ICMP header declares both FileDescriptor and systemErrorText. The matching source file defines them, including the chooseErrorText overloads that accept either the GNU or the XSI return of strerror_r. Elsewhere, file_trust, command_line, shutdown_sequence, task_runner and the systemd backend call std::strerror directly, and atomic_file has its own describeError wrapper around it. Those modules would have to include a socket header just to reach a general helper, so the helper stays unused outside ICMP. I'll move FileDescriptor to common/file_descriptor.h and systemErrorText to common/system_error.h, keeping their behaviour as it is. That includes close() not retrying on EINTR and the "unknown error" fallback on the XSI path. This header then includes both new headers, so openIcmpSocket and its callers keep compiling unchanged.

Each std::strerror call site and atomic_file's describeError switch to systemErrorText. The systemd backend keeps negating the sd-bus result before the lookup. In task_runner the WaitFailed message no longer needs its std::string wrapper, because systemErrorText already returns a std::string. A test should check that systemErrorText gives the usual text for a known errno such as ENOENT, and gives some non-empty text for an out-of-range value. It should also check that moving a FileDescriptor leaves the source invalid.